The test file has a free helper, DropRegister, whose only caller is one test that restores company periods without a register. As a separate function it looks like shared test infrastructure when it is really one step of one scenario. I want that step kept inside the test that needs it, with the same behaviour for server and folder places.

DropRegister takes a TestPlace and removes the register. For a server place it opens a DbConnection on the place's location in Existing mode and runs DROP SCHEMA with SqlIdent(kRegisterDatabase) and CASCADE. For a folder place it deletes the file at DatabaseFolder(location).registerFile(). Its one caller is the test that builds two companies with MakeCompany, "1" for kCurrentYear and "7" for 1403, and then rewrites the register file according to the content parameter. MakeCompany and Session stay as helpers, and I am not touching them.

I'll move the body into the test as it is, with a short comment saying the restored periods come without their register. The server/folder branch keeps the test meaningful for both kinds of place. Behaviour has to stay identical. On a folder place the register file is gone before the test opens it again, and on a server place the register schema is gone. I should grep for any other caller first, because removing the helper would break it. No new test is needed. The existing test still has to pass for both place kinds, which shows the behaviour did not change.